When the serial device vanishes, or the port was never opened, cPort::Read fails at once. Callers read in a loop until their own deadlines, so an instant failure makes them spin on the CPU. A read on a closed or gone port should behave like a read on a silent line: return nothing, and only after the time a read normally takes. Writes should still fail immediately.

Today Read returns false straight away when IsOpen() is false. When the descriptor reports itself readable but read returns zero or a hard error, Read breaks out of its loop and returns at once. The comment there says this means the device has hung up. The read deadline, lastMoment, is the clamped wanted count in milliseconds plus one. A silent line already waits until then. A hung-up line, or one that is not open, skips that wait, and the callers' loops then run flat out. Rather than change every caller, I make the failure look like silence. I compute lastMoment before the open check, record a hung-up flag, and on a closed port or on a hang-up with nothing received, wait out the remaining time. I wait through the waiter with no descriptor, so the test's CountingWaiter still sees the calls, and I loop in case the wait returns early. If some bytes arrived before the hang-up, Read returns them at once.

The tests should pin down that a vanished-device read takes at least 600ms, returns empty text and uses only a few waiter calls (at most three). Write and Close must still fail. The not-open read of 10 should take at least 10ms.